The persistence, storage-engine and connection code logs through a separate persistence-specific logging helper. The rest of the database SDK probably uses a shared core logger. All of these messages should go through the common logger, so that output, levels and message codes behave the same across the SDK.

Right now FTrackedQueryManager includes the persistence-scoped log header and calls fdblog::debug when pruneOldQueries reports how many of the prunable tracked queries it is dropping. FPersistenceManager, the LevelDB storage engine and FPersistentConnection do the same with fdblog::error, warning and debug. I am moving every one of them onto the core FFLog header and its FFLogDebug, FFLogWarn and FFLogError macros. That keeps the persistence layer from carrying its own logging path. Each call keeps its I-RDB code, its format string and its arguments, and only the entry point changes.

I need to check that the FFLog macros take the same printf-style form (code, format, varargs), including %llu with the unsigned long long casts in this call. I also need to check that fdblog::warning maps onto FFLogWarn at the same level. Once nothing includes FDatabaseLog.h, I should see whether it can be deleted. A test should confirm that pruning still emits I-RDB076018 at debug level with the right counts.